The DXF export can draw a plan only from a plan that someone has already built by hand. Nothing builds one from a network table and its manholes, so the network's layout cannot be exported as a drawing. I want a plan made from the network data. It should place every manhole that has plan coordinates and draw each pipe segment between two placed manholes. Each segment is labelled with its section, slope in ‰ and length, and drawn in red when the review found a problem in its row. A segment with a manhole that lacks coordinates is skipped, not made an error.

Today a DxfPlan holds manholes, segments and a sheet scale, and PlanDxf turns it into bytes. PlanDxf throws a StormError when a segment names a manhole that is not in the plan, and the existing test checks the message "管段Y1-Y9的检查井Y9不在平面图中". What is missing is the step from the data the user actually has to a DxfPlan. That data is the DetailCalcList, the NetworkManholeList with optional x and y, and the review findings.

I'll add DxfPlanOfNetwork to the DXF export code, declared in its header, which will then need to include DetailFindings and NetworkTables. It walks the manholes and keeps only those with both coordinates, in list order. It guards against a repeated name with a QSet, so a duplicate is placed only once. It then walks the calc rows. A segment is kept only when both 起点井 and 终点井 were placed. That skipping matters: it means PlanDxf's throw can never fire on a plan this builds. Throwing on a missing coordinate would be the stricter option, but network tables often have manholes surveyed without plan positions, and a partial drawing is more useful than none.

For labels I reuse sectionText and m2, the helpers the profile export probably already uses, so the plan reads the same as the profile: "d300 i=3.00‰ L=40.00". A finding's row is 1-based, so row i of the list matches finding row i+1. I'll collect the finding rows into a set first rather than scan the findings for each segment. The scale is passed through, with a default of 500 to match DxfPlan's own default.

The test should build a small net: Y1→Y2→Y3 plus a branch W1→Y2, where W1 has no coordinates. Y2 has no ground level but does have x and y, so placement must depend only on the coordinates. I'll pin these points:
- the scale of 1000 is carried over;
- three manholes are placed, with Y3 third and y equal to 230;
- two segments survive;
- the first segment's label is exact and it carries no finding;
- the second segment runs Y2→Y3 with a finding at row 2, which checks the off-by-one mapping.